The device interface now declares inject operations: a stereo image into the depth or stereo path, or a tracking image into the tracking or features-tracking path. Each takes either a file name or raw bytes with width, height and bytes per pixel, and returns the frame that path produces. The simulated sensor does not implement them, so it no longer builds. Without them, tests (including the Python bindings) cannot exercise injection without hardware. The simulator should accept both forms, journal each call, honour scripted errors, empty results and timing, and return frames that show which bytes the device actually read.

The simulated sensor answers every operation through Answer, which journals the call with its arguments, applies the scripted result and the device's answer time, and returns the error. Operations that hand back a stream also check ZelSim::TakeEmpty and return nothing when a test has scripted an empty result. The interface now has eight pure virtual inject overloads: four paths, each with a file form and a byte form. CSimSensor has to implement all of them or it stops compiling. I want them to follow the same journal-then-result pattern as the existing operations.

The eight bodies differ only in the operation name, the result type and how a frame is built from the image. I'll generate each file and byte pair with a local macro. Each pair feeds one of three builders: an image frame, a stereo frame and a features-tracking frame, passed as a function pointer. Shared templates handle the journal, the empty check and frame creation, so each path is written once. The file form journals "file" and the name. It then reads the TIFF through ZelCommon's reader and frees that buffer with its own release function whatever happens. A read failure returns eFileOpenException. I still need to confirm how that reader reports bytes per pixel.

For the byte form, the journal should record "buffer", the three dimensions and a checksum rather than the raw bytes. The checksum weights each byte by its position, so it depends on where each byte lies, not only on which bytes there are. That matters because the Python side copies arrays in index order, including arrays that are non-contiguous or stored in another memory order. The image is read twice: once into the journal when the call arrives, and again into the frame's Timestamp after Answer has taken the device's time. If a Python thread changes the array during the call, the two checksums will differ. If the binding copies the array first, they will match.

Frames are stamped with an injection number from an atomic counter, the checksum, and a valid flag. The counter only advances when a frame is actually made. The pixel size picks the format: 1 gives Y, 2 Depth, 3 RGB, 4 RGBA. Any other size returns eInjectionException after the call has been journalled. A stereo image is split down the middle. The left half gets width / 2 columns and the right half the rest, so an odd width puts the extra column on the right. Features frames come from the existing simulated features maker, sized to the image. A failed answer returns before result is touched. A scripted empty result sets it to nullptr. A zero-sized image has size 0, so its checksum is 0.

Beyond this file, the Python bindings gain matching methods. They copy arrays, refuse short or read-only ones, and release the interpreter lock while the device works. That code depends on the simulator reading exactly width × height × bytes-per-pixel bytes from the pointer.

Tests should pin down several things:
- the journal arguments for both forms;
- the checksum in the journal equals the frame's Timestamp, including while another thread writes to the array;
- frame indices increase only on successful frames;
- the stereo halves, with an odd width;
- the format error for unsupported pixel sizes;
- the file-read failure;
- a scripted empty result gives no frame;
- a scripted error leaves the caller's frame unchanged.